Marking sectors bad at once should leave the device in the same state as two failed reads of them. Today it takes its own bookkeeping route, so failure counts, retry state and bad units can depend on which route marked them.

Today `Known::MarkBad` keeps its own copy of the failure bookkeeping. It rounds r to units, takes the lock, sets `failed`, adds `NewlyFailing(r)` to `g_SectorsFailing`, subtracts r from `triedOnce` and calls `AddBad`. `Failed` does the ordinary try counting, where the second failed try makes a unit bad. Because these are two separate code paths, any change to `Failed` has to be copied into `MarkBad` by hand, or the two drift apart. Instead of keeping that copy in step, I am deleting `Known::MarkBad` and having `DeviceIo::MarkBad` call `m_known->Failed(r)` twice. The header comment then reads "as after two failed tries".

There are edge cases to check. Units already tried once become bad on the first call, so the second call lands on units that are already bad. I need to confirm that `Failed` neither counts them in `g_SectorsFailing` twice nor puts them back into `triedOnce`. The two calls also take the lock separately, so another thread can briefly see units tried only once. That is probably harmless, but it needs a look. A test should check that after `MarkBad` the units show as `AllBad` and `MediumFailed` is true. It should also check that the failing count matches two `Failed` calls, for both fresh units and units tried once.